While the parameter editor is reading parameters from the connected unit or writing them back, the toolbar's page buttons (open file, start page, session selector) stay clickable. A click on the home button in the middle of a transfer can bring up a prompt or move the editor out of the front while the exchange is still running. The buttons should turn grey as soon as a read or write request starts, clicks on them should do nothing during the transfer, and they should come back once the exchange is idle. The read or write should finish undisturbed, and a finished write should still close the editor as it does now.

At present the main toolbar's page buttons, ID_FILE_OPEN, ID_START_PAGE and ID_SESSION_SELECTOR, don't track the editor's exchange with the unit. Once ID_EDIT_PARAMETERS starts a read, or OnWriteToInstrument starts a write, the comms layer goes busy or the editor's CConfig state leaves StateIdle, and the buttons stay enabled anyway. A home click can then put up a prompt or switch the active MDI subwindow away from the config frame while bytes are still moving. What decides "busy" is Comms()->IsBusy() together with the editor's GetCommsState(). The toolbar's enabled state has to follow both of them, starting the moment the request begins and not at some later polling tick.

I want the greying to happen at the point the request starts. The other option is to refuse the click inside the page-switch handler, and that is worse: the button would look live, and the user would only learn from a prompt that it can't be used. Greying covers all three buttons in one place. The handler-side guard probably still makes sense as a backstop, but I'll check what the handlers do today before I count on it. The re-enable can be lazier. The test accepts a short settle after idle, so a timer-driven or state-change-driven update of the toolbar both work, as long as it eventually reflects an idle exchange with no busy comms.

There are edge cases. The read and the write go through different entry points, so both need to grey the buttons. The comms layer may report busy before the editor's state changes, or after it, so the condition has to accept either one. After a write completes the editor closes, and the buttons must come back even though the config frame is gone. Whatever code updates the toolbar also has to cope with a closed editor.

The test should check a connected TypeB unit. Before the read, all three buttons are enabled. Right after the request starts, none of them are. A real mouse click on the start-page tool button during the transfer causes no prompt, leaves the editor frontmost and active, and does not stop the request. After idle the buttons are enabled again. The whole cycle is run once for the read and once for the write, and at the end the written site text actually reaches the unit and the editor is no longer visible.